When the CLI's output goes into a pipe whose reader has already quit, as in `deal 1 | true`, it should fail the way any other unwritable output does: exit code 1 and a "cannot write the output" message on standard error. It should not die quietly from a signal.

Error messages that quote a bad argument currently echo the whole argument, however long it is. A very long argument should be shortened to a recognisable prefix plus its length in bytes.

The `play` action error should also say that `hint` is accepted, alongside moves and `undo`.

Today the test runs the CLI through `RunCli`, which sends standard output to a file and reads standard error back from a file. That cannot reproduce a pipe whose reader has gone. The existing unwritable-output cases loop over targets and expect exit 1 with "output" in the message, but none of them is a closed pipe. The escaping check expects the old `play` message ending in "or undo". That message now needs to mention `hint` as well, so the expected text changes to "..., undo or hint".

For the closed pipe, I want a deterministic setup rather than running `deal 1 | true` through a shell and hoping `true` exits first. I create the stdout pipe and close its read end before forking, so the first write must hit a broken pipe. In the child I reset SIGPIPE to SIG_DFL, as a shell would leave it, then dup the pipes onto stdout and stderr and `execv` the CLI. The parent closes its write ends, reads stderr until EOF, and waits for the child. If the child was killed by a signal, I record 128 plus the signal number. A SIGPIPE death then shows up as a clear wrong code instead of a confusing pass. The assertions are code 1 and "cannot write the output" in stderr. Whether the CLI already ignores SIGPIPE and checks its writes still needs a look. This test pins down that it must. I should also confirm that the headers for `pipe`, `fork`, `dup2` and `waitpid` are included. I am adding only `<csignal>` for `std::signal`.

For long arguments, the quoting helper keeps arguments of up to 60 bytes as they are. Beyond that it cuts at 60 bytes, stepping back over UTF-8 continuation bytes so it never splits a character. It then appends `..."` and the byte count in parentheses. A byte-count cut alone could leave half a character on the terminal, which is why the cut steps back.

In the test, I pass a seed of 100000 sevens to `deal` and expect exit 2. The stderr must be exactly the shortened form: 60 sevens, then `..." (100000 bytes)`, then the usual seed explanation. Sevens are ASCII, so the cut lands at exactly 60.

I compare with `EXPECT_TRUE(a == b)` and print only the first 200 bytes on failure. An `EXPECT_EQ` failure would dump the whole 100 KB argument into the log. A UTF-8 boundary case would be a worthwhile addition later.